The simulated PLL tests, and the other chip and port simulator tests, have to pull in the UI run-time just to get a virtual clock. The program's single clock should live below every layer, so that simulator and chip code and their tests can use it without depending on the UI.

Today the Clock interface, RealClock, VirtualClock, setClock, Delay and SecondsTimer are declared in ui/rt/clock.h, inside namespace uir. The Hmc1035 model test includes that header and installs a uir::VirtualClock in SetUp, then clears it in TearDown. This makes a pure simulator test depend on the UI run-time. The fix is to move the clock into base/clock.h under namespace base. This test then includes that header and uses base::VirtualClock and base::setClock, with the same SetUp and TearDown pattern.

I keep ui/rt/clock.h as a thin header that includes base/clock.h and re-exports the names with using-declarations. The panels and the Qt tests can go on writing uir::Delay without churn. Deleting the old header outright would force every UI caller to change as well.

The same swap is needed in the chip, port and PLL-on-instrument tests. The PLL-on-instrument fixture probably no longer needs to reset the UI or the app state once it stops using the run-time, but that still needs a look. Existing assertions on clock waits should keep passing unchanged, which shows the virtual clock behaves the same after the move.